The demo and test sources do not follow the project's formatting rules. The "guisupport/…" includes sit between quoted includes out of alphabetical order, and several statements, such as the SetDate call on QMVDatePicker1 in this dialog demo, run past the column limit. The wanted outcome is that these files come out of the formatter unchanged. Behaviour should not change.

In this file, the include block places "guisupport/DesktopPalettes.h" and "guisupport/GuiFont.h" before "NewBthDayF.h", "QtUserDialogs.h" and "TQMVDatePicker.h". Sorted case-sensitively by bytes, uppercase names come before lowercase ones, so the guisupport headers belong after TQMVDatePicker.h and just before "lunar_helpers.h". The line that calls findChild<datectl::TQMVDatePicker*>("QMVDatePicker1") and then SetDate(LunarToDate(1987, 6, 18, 1)) is too long. I break it before the ->SetDate so the call chain still reads in order. The same fixes are needed in the sibling demo mains, in the record panel tests, and in the new-birthday dialog tests. The record panel tests include FindChild.h, MidnightTimer.h and NewBthDayF.h out of order, and the tests' EXPECT_EQ lines are overlong.

I am only moving whole include lines and changing line breaks. Tokens, arguments and string literals stay the same. Moving the includes should be harmless as long as each header includes what it needs itself, but a full build should confirm that. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files reports no further changes.